Packing a directory listing copies each name with a variable-length copy. For the mostly short names this costs more than it should. Packing short names should get cheaper, and the packed output must still match the raw listing exactly, for names both shorter and longer than a node's inline name storage.

Today `pack` takes the name as a string_view and calls memcpy with its exact size, then writes '/'. Names that fit a SmallString's inline storage could instead be copied as the whole fixed inline block, a copy of constant size the compiler can inline. So I make `pack` take the node and let it copy its own name. I size the resize for max(size, kInlineCapacity) plus one, write '/' at `at + size`, and return `at + size + 1`. The extra bytes from the block copy land past the name, and the returned length truncates them away.

The risk is the boundary between the inline and heap paths. The existing test in this file only uses short names, so I pad some of them. Names with i % 4 == 3 get a varying padding that crosses 12 bytes, and the other names with i % 10 == 9 get 40 bytes, alongside the non-ASCII names. The test still checks that ls_packed agrees with ls_raw.